Three problems show up during batch reads and writes to DLMS meters. The progress bar reaches 100 while the last request is still on the line, and it sits frozen for minutes while a long reply arrives in blocks over a slow line. A write the meter accepts is followed at once by the next request, but some meters store the value a moment after answering. When a meter answers "temporary failure", which asks to be asked again, we give up at once instead of retrying. The bar should be honest, accepted writes should get a short pause, and temporary failures should be retried.

Today ProgressStep increments done first and then emits done * 100 / total. It is called as each entry begins, so starting the last of four entries already shows 100. For a single request it emits ProgressBusy. The fix is to emit the share before incrementing, so the number counts only entries whose answers are complete. A batch of four then shows 0, 25, 50 and 75 as each entry starts. The final value has to come from whoever ends the operation, and I still need to check that path sends it. The old guard against total being zero goes away. ProgressStep only runs for an entry, so total is probably at least one, but I want to confirm that at the callers.

The frozen bar comes from long replies. The communicator can split an answer into blocks, and while they arrive no entry completes, so the share never moves. I'll connect GXCommunicator::signalReplyInBlocks to a new handler that switches the bar to busy. To do that I need to remember what was last sent, so I'm adding a progressShown member. It is ProgressEnded outside a batch, and BeginOperation resets it to that. The handler does nothing when progressShown is ProgressEnded, so a block reply outside a batch never brings back a bar that has ended. It also does nothing when the bar is already busy, so a reply with many blocks emits once. The next ProgressStep replaces busy with a real share again, which is what I want.

For writes, WriteRecord sleeps for one second (usleep 1000000) only after a method the meter accepted, because a relay switches after the answer. A written attribute has a similar delay: the meter may store the value a moment after it answers, and a meter may expect the next request to wait for that. So every accepted exchange now gets a pause, with methodSettleMs at 1000 for methods and writeSettleMs at 100 for writes, using msleep. I'm keeping the write pause short because a batch may hold many writes and the pause is paid on each one.

For retries, FailedExchange compares LastMeterAnswer with a local constant, temporaryFailure = 2, which stood for both the data-access-result and the action-result. A bare number can be misread when the answer came from some other field. The communicator parsed the reply and knows which result it carried, so I'll ask it through LastAnswerAsksAgain() and drop the constant. The meaning stays the same: such an answer leaves the entry Unknown, because the meter may have acted, and any other answer marks it Refused.

In ExchangeTries the loop breaks on any recorded answer, because entry.code != 0. That means a temporary failure was never asked again, which contradicts what the meter's answer requests. Now the loop continues while the meter is silent (the entry is Unknown with no code) or while its last answer asks again. A lost line, a stop where stopping is allowed, or a lost read/write permission still end the tries. If every try draws a temporary failure, the code is non-zero, so the closing check does not treat the meter as gone. The entry stays Unknown and keeps the meter's code.

Tests should pin down several things. A four-entry batch should emit 0, 25, 50 and 75 as entries start, and a single request should emit busy. A block reply during a batch should emit busy exactly once, and a block reply outside a batch should emit nothing. An accepted write should wait about 100 ms and a method about 1000 ms, with no pause after a failure. A temporary failure should be retried up to the retry count and end Unknown with its code. Any other refusal should stop after one try and end Refused.